Two test files each define their own identical helper that makes the program appear started under another name (a link or copy) for the length of a block. The duplicated copies can drift apart. Both files should share one definition, and the tests should keep working as before.

Right now this test file keeps a private StartedAs struct in an anonymous namespace. Another test file, probably the one for the main configuration window, holds a copy with the same body and only a differently worded comment. The struct stores the new name as a std::string and remembers the old program_invocation_name. It points that global at the string's data, and its destructor puts the saved pointer back. Because the two copies are separate, a fix to one, such as how the saved pointer is handled, would not reach the other. I plan to move the struct into a shared header, tests/config/StartedAs.h, under a configtest namespace. Each file then includes it and brings it in with a using declaration, so call sites stay as they are.

The moved struct must keep the same semantics. name_ has to outlive the override, because program_invocation_name points into it. Copying or moving a StartedAs would probably leave that pointer dangling, so the header should likely delete copy and move. The header needs its own includes for std::string and for wherever program_invocation_name is declared, since it can no longer rely on the including file. Both test targets must list the new header and build against it. Anything that checks behaviour under a different start name, and that the name is restored after the block, should pass unchanged in both files.